The updater has to find the game's install folder in the registry. The registry layer can read, write and delete values and delete whole keys, but it cannot say whether a key exists. A key with no values of its own, such as a parent of deeper keys or one whose last value was deleted, cannot be told apart from a missing key. Add a read-only way to ask whether a key exists. It must behave the same in the fake registry and the file-backed registry, and tests must cover it.

Today the registry has four entry points: read, write, delete_value and delete_key. Both the file store and the fake store keep each key as a group in a GKeyFile, and they match names case-insensitively. To check whether a key exists, I could try to read a value from it. That fails for a parent such as "Software\Maker\Game", which has no group of its own, and for a key whose last value is gone. So I add a key_exists entry to PlatformRegistry, and both tables have to fill it in. The store-level version takes the lock, loads the file, and says yes if some case-folded group equals the wanted key or starts with the key plus a backslash. The backslash matters: without it, "Software\Make" would match "Software\Maker". The root itself, meaning an empty key name, always exists. An unknown root fails group_name and gives 0. The fake store's version also has to call ensure_fake_path under the lock, as its other entry points do.

The contract test runs against both stores. It should pin down these cases: a deep key exists; its parent exists even with a different case; a key keeps existing after its last value is deleted; an empty key exists as the root; a name prefix does not count as a key; a child never written does not exist; another root or a bogus root number returns 0. After delete_key on a parent, that parent must report 0. One point still needs a look: whether a group that delete_value empties is actually kept in the file, since the "last value deleted" case depends on it.